The rename pattern is stored without any check. A "/" or a misspelled placeholder such as "$Titel" or "$artist" slips through unnoticed. When an entry lacks a field the pattern uses, the user is still offered a name like "Artist-.mp3". Patterns that cannot make plain file names should be refused when they are entered, and incomplete names should never be proposed.

Today ExpandPattern walks the pattern and substitutes only the exact placeholder spellings in kPlaceholders. Anything else is copied through as-is. So "$Year" ends up literally in the file name, "$Titles" becomes the title followed by "s", and a "/" would point into a folder. An empty artist or title simply expands to nothing, which is how "Artist-.mp3" gets proposed. MarkRepairs then asks the user about that name as if it were fine.

I want two new entry points in the header. CheckPattern returns a fault kind and the offending word, so the options dialog can refuse the pattern in accept() and name the culprit in German. MissingField returns the first placeholder whose field is unset. For that, each placeholder gets a "filled" predicate: genre counts as missing when genreName is empty, track when it is 0. MarkRepairs then skips the rename, with no question and no ENTRY_RENAME flag.

In CheckPattern, a "$" before no letter stays a plain character. Because the ASCII letter run is cut first, "$Titles" counts as unknown instead of matching "$Title", and case matters, so "$artist" is refused. The tests should pin down every fault kind, the missing-field order ($Track before $Genre), genre 0 counting as filled, and the silent skip in MarkRepairs.